When a receiver is pulled off its serial port, the app only reports a read error and the session keeps running as if still connected. The LEDs and Connect button stay wrong. Also, once the window starts closing, a dismissed dialog or box can still return and open a port. A lost device should end the session as a disconnect would and then show the error. Once closing begins, no port should open.

Today the main form routes the port's events to the session, but nothing handles a lost device. The port reports the failure once through its reporter and stops watching the device. The session never learns of it, so the Connect button and the LEDs still show a live link. I hook the port's new OnDeviceLost to a CommDeviceLost forwarder on the form, which hands off to the session. The port posts that notice to the main thread rather than delivering it from its event thread, so the handler may close the port. The port's own test should pin down that the handler may close the port, and that a port closed before the notice runs reports the error instead.

The second problem is in Terminate. It dismisses modal widgets and then queues close(), and a dismissed port dialog could return into code that opens a port. So before dismissing anything I call session_.BeginClosing(), which stops new opens and dialogs but leaves the port open until Close runs from the event loop. The destructor should call session_.Close() rather than Comm.SetConnected(false). That way a form destroyed without closing gets the same shutdown: timers stop, the port closes, and nothing reopens it afterwards.